When Kwiklet is installed, for example under /opt/kwiklet/bin, it looks for avs.dat beside the executable. That folder is read-only for ordinary users, so they get no index or one they cannot change. An installed copy should give each user their own index. It is made once, on the first start, from the empty index the installation ships, and kept after that. A portable copy or build should keep using the avs.dat beside it.

Today PlatformLocations holds only the executable folder, its name and the config folder, and the Platform interface has no way to tell whether a folder is writable, where shared data is installed, or where a user's data goes. To decide which avs.dat to open, the startup code needs four things. It needs to know whether the executable's folder is writable and where the installed data lies: <prefix>/share/kwiklet, beside <prefix>/bin. It needs the user's data folder, which is $XDG_DATA_HOME/<application>, falling back to ~/.local/share when the value is unset or relative. And it needs a copy that never overwrites an existing file. I put these on the platform so tests can fake a read-only folder through the recorder. PosixPlatform gets an installedDataFolder field in its locations, so a test can point it at a temporary prefix.

The copy must create missing folders and fail with EEXIST rather than replace the user's index. It must report ENOENT or ENOTDIR as plain error numbers. An interrupted copy must leave no file behind, so I write to a temporary file and then link or rename it into place. The result must be readable only by its owner, since the index lists the user's files. Tests should cover a file larger than one buffer, and check that no temporary file is left behind. They should also cover the XDG rules and each startup case, including a read-only folder.